When saving sections to the project fails after the save has taken the computation lock, because the write fails or the project cannot be opened again, the error box appears while the lock is still held. Until the user dismisses the box, a computation of the project (F5 in the main program) is kept waiting or refused. The lock should be let go before any box is shown. The wait for a running computation should also be adjustable per document, so tests can make it short or long instead of relying on fixed sleeps.

In SaveToDatabase, the optional ScopedFileLock `computing` is declared just before the loop that takes the computation lock with TakeLockWithin, using the fixed kComputationWaitMs. Inside that loop the project is opened again under the lock. If OpenConnection fails, or the connection is not open, the code shows kSaveConnectFailedFormat or kSaveOpenFailedFormat and returns. The `failed` lambda rolls back the transaction, shows the write-failure message and returns false. On both paths the box is modal while `computing` still holds the lock, which goes against the comment's own intent that the lock is never held while the user is looking at a box.

I will move the declaration of `computing` above the `failed` lambda so the lambda can capture it and call reset() right after RollbackTrans and before ShowMessage. The two reconnect failures become one branch. It first notes whether the connection is open, then releases the lock, then shows the open-failed or connect-failed message according to that. Releasing by hand at each box is simpler than restructuring the function so the lock's scope ends earlier. The lock has to span the compare-and-write work, and the boxes come from inside that work. The lock-timeout path holds nothing anyway. I still need to check that any later place where the user is asked, such as the overwrite and keep questions, also drops the lock first.

For testing, the wait becomes a member, m_nComputationWaitMs, which defaults to kComputationWaitMs and is documented in the header. The existing test can then use about 50 ms for the refused case and a long wait for the waiting case. In the waiting case it should not sleep a fixed time. Instead it should poll /proc/self/fd until the designer's first connection to the project file shows up, then replace the file while the save waits, and check that the save writes the file it finds afterward.